Scenes that carry camera shaders in their RynoPostProcs section do not yet show those shaders as part of the scene. Loading such a scene should create each shader as a camera effect under the id base the caller supplies in cameraShader, up to twenty per scene. Each one should be active only inside its start and end frame window. It should stay hidden while the scene is loaded but not shown, or parked, come back with the next animation, and go away when the scene is deleted. Without this, post effects authored in the scene never appear on screen.

The scene-slot tests already build scene files from a SceneSpec: cube meshes, an emitter block and a cube map with probes. Nothing there covers the RynoPostProcs section, so there is no check that a scene's camera shaders become camera effects that follow the scene's timeline and visibility. The scene side of the work, reading the section and driving the effects, probably lives in the scene loader and animation code, which I still need to look over. Here I want a test that fixes the behaviour from the caller's side, through ryLoadScene, ryShowScene, ryAnimateScene, ryParkScene and ryDeleteScene.

For the scene file I add a cameraShaders count to SceneSpec. When it is non-zero, writeScene emits a RynoPostProcs block with that many Shader entries. Each has useframe 1 and endframe 100. Even-indexed shaders get startframe 0 and odd-indexed ones get startframe 50, so a single time sample can tell the two groups apart. Every entry points at the same effect file. That file is a small Tint shader with one pixel float4 parameter in the RYNO header block, and it includes RyUtilityQuad.fxh. For the include to resolve, the fixture copies that header from RYNO_ASSETS into the test data folder next to tint.hlsl. This is simpler than changing include paths, and the test stays self-contained.

The test uses twenty-two shaders to pin down the cap. With the camera shader base set to 100, ids 100 through 119 must exist and 120 must not, so the twenty-first and later entries are skipped rather than rejected. The load must still return 0. Straight after loading, ryGetActiveCameraEffectIds must be empty, because a loaded scene is hidden until it is shown.

The frame windows are checked next. The test relies on 2000 ms mapping to frame 50 and 4000 ms to frame 100, which matches the frame rate the other scene tests probably assume. I should confirm that. At time 0 only the ten even shaders are active. At 2000 all twenty are active. At 4000 none are, which fixes the end frame as exclusive, so a shader with endframe 100 is already off at frame 100. A frame() between samples makes sure that rendering with twenty active tint effects does not disturb the bookkeeping.

Visibility is the edge I care about most. I animate back to 2000 and then park the scene. The active list must be empty after ryParkScene, so parking has to deactivate the effects and not just skip drawing them. The next ryAnimateScene at 2000 must bring all twenty back without an explicit show, which matches how parked scenes already return for other items. Finally, ryDeleteScene must remove the effects outright, so ryCameraEffectExist(100) is false afterwards and the active list is empty. Otherwise a deleted scene would leave effects on the camera.

I considered testing only a handful of shaders. But then the cap, and the skipping past the twentieth entry, would go untested, and that is exactly where an off-by-one error would hide. I also considered separate tests for the windows and for park and delete. A single lifecycle test keeps the setup in one place and checks the transitions in the order a real scene goes through them. The new includes, RyActiveCameraEffects.h and RyCameraEffectApi.h, supply ryGetActiveCameraEffectIds and ryCameraEffectExist.